When the fold tree pane has the keyboard, the editor's commands should still work from it: saving, the pane's own Ctrl-N, help and the rest. Today the pane gets in the way of them. Enter on a tree item should go to that fold whether tree tracking is on or off. The pane should first open at a width that fits the titles of the file's top levels instead of a fixed width, without getting too narrow or taking over the window. Hiding the pane while it has the keyboard should hand the keyboard back to the editor, so typing doesn't stop.

At present the pane is a QTreeWidget that handles keys the way Qt does by default, so whatever it gets stays in the tree. Only a pick with tracking on queues 331 (goToTreeSelection). The first show probably uses the fixed kInitialCells width of 17 cells, whatever the titles are. And showHideTree doesn't look at who has focus when it hides the pane. My plan is to have TMyTree decide per key through a static keptByTree(qtKey, modifiers, text). Anything it doesn't keep goes on to the editor window as if the editor had the keyboard. I don't want to bind every editor command to a shortcut on the tree, because that copy would drift from the keymap.

The tree keeps the arrows, Home, End, the page keys and Return/Enter only with no modifier, because Shift with those marks lines in the editor. It keeps Tab and Backtab for moving between the pane and the editor. It keeps printable text for find-by-title, except Escape, Backspace and Delete. Ctrl, Alt or Meta always sends the key to the editor, and so do the bare modifier keys, because the editor tracks their state for the keys it gets. Enter has to queue 331 no matter what the tracking is. The frame's own keys (isFrameKey: Alt+F, Ctrl-Tab) must pass untouched. So I also override event() to accept ShortcutOverride for the editor's keys, so no frame shortcut grabs them on the way. keyReleaseEvent needs forwarding too, so the editor sees matching key-ups.

For the width I add fittedWidth(). It takes the root and depth-1 items, adds indentation per level plus the branch mark, adds the frame, and returns the widest. initialTreeWidth() then clamps that to at least kNarrowestCells and at most a third of the splitter. Because the width now depends on the titles, the test that expected exactly 17 cells no longer holds. Tests should cover which keys get routed where, Enter with tracking off, the clamped width on first show, and focus going back to the editor after hiding.